The session, transport and reply tests are hard to maintain. Their names are long sentences that repeat what the comments above them already say. Several behaviours are asserted in more than one place, so a single regression fails several tests at once. One example is the protocol version agreed at initialize, which is checked both in the per-request era test and in the titles test. Another is the invalid cursor, which is checked in both eras.

I want shorter test names, each behaviour pinned in exactly one test, and comments that say where the rest is covered. A failure should then point straight at its cause.

Each test in this file carries a name that is really a sentence, for example TEST(Transport, SplitsLinesArrivingInAnyPiecesAndWantsOneObjectEach) or TEST_F(Session, EveryRequestIsJudgedByItsOwnEra). The comments above them already explain the rule, so the names only make gtest output noisy. I will shorten each name to a few words: LinesInAnyPiecesOneObjectEach, UnwritableIsInternalError, MalformedInputAndIdTexts, TitlesFollowTheAgreedVersion, EachRequestsOwnEra and ResourcesInBothEras. The Reply test has no comment today, so the sentence its old name expressed moves into a comment above it.

The bigger issue is overlap between tests. At the end of EachRequestsOwnEra, the initialize result is checked as a tuple of protocolVersion, member count and newline count. The titles test is already about the agreed version, so the version check belongs there alone. I still need to confirm that it pins "2025-11-25" for a client that asks for it. Once the version check goes, I compare a pair of size and newline count, and tuple is no longer used, so I drop it from the using line. The types need care. Json::size() gives a size_t, and std::ranges::count gives a signed difference type. Comparing against a pair<size_t, std::ptrdiff_t> of 4 and 8 avoids signed and unsigned mismatches inside EXPECT_EQ. The comment notes that the agreed version lives in the titles test.

The invalid cursor is listed twice, as id 17 in the legacy era and as id 18 with kModern. The cursor check has nothing to do with era, so one row says all there is to say. I keep id 17, inline its error, and remove both the badCursor constant and row 18. Later assertions index r[2] and r[3], which are the replies to ids 3 and 4 and come well before the removed row. Still, I should check that nothing else in the loop counts positions past it. The ids already skip 22, so a gap at 18 is not a problem.

In the transport test, the parseLine table has two separate accepting rows. One has Unicode and ASCII blanks around {}, and the other has a trailing carriage return. Both exercise the same trimming, so I merge them into a single row, " \t{}\u3000\r". That row still shows that a tab, an ideographic space and a lone CR around the object are all trimmed. The three rejecting rows stay as they are. The comment already says that what counts as JSON at all is the parser's test's concern.

The neighbouring test files are being trimmed in the same way. Assertions move to the tests that own them, such as local day moving to the diary tool's test and list texts moving to the search and diary tests. Those files also get names of the same shorter style. Here I only keep my edits consistent with that convention. My comments say which test owns what; they do not claim coverage I haven't checked.

Each remaining test should still pin its core behaviour exactly. The transport test pins line splitting across arbitrary chunks and one-object-per-line acceptance. The Reply test pins an unserialisable result becoming -32603 with the id text 1e2 preserved. The era test pins that an invalid cursor is -32602 and that the initialize result has four members and nine instruction lines with no final line end. Nothing there should lose precision. Only the duplicated checks go, and the file should compile cleanly without tuple.